When a file has to be written in place (for instance a regular file with a second hard link), a SIGTERM, SIGINT or other terminating signal that arrives partway through the overwrite ends the process at once. The file is then left neither old nor new: part new bytes, part old, or the wrong length. Separately, named temporary files are removed only on SIGTERM and SIGINT, so SIGHUP, SIGQUIT or SIGPIPE leave them behind. A catchable terminating signal should never leave a half-written file. It should still end the process, or reach its handler, as it normally would. The same signals should also clean up temporary files. The class documentation should say all of this.

Right now `FileReplacement` uses one signal-safe handler, installed only for SIGTERM and SIGINT and only while the fixed `registry` holds named temporary files. `registered` counts them. `index_of` simply picks one of two slots. Writing in place works in three steps: reserve room with `posix_fallocate`, write the new content over the old, then cut the file to its length. No signal handling covers those steps. A default-disposition signal that arrives after the first bytes are written kills the process, and the file is left in a mixed state. That is exactly what the reservation was meant to prevent.

The fix I want is for the handler to hold the signal, not act on it, while any file is between its reservation and the point where it has its whole content and length. A process-wide count of such writes tells the handler when this applies. A one-bit-per-signal set records what arrived in that window. When the last such write finishes, the dispositions are put back first and then the held signals are raised. Each signal is then handled exactly as it would have been without the hold: it ends the process by default, or it reaches Python's handler. I considered blocking signals with a signal mask, but a mask is per thread. A signal sent to the process can be delivered to some other thread that does not block it, so only a handler that stands in for the whole process can hold it from whichever thread it reaches. This also means the handler's users are no longer just temporary files. The counter becomes a count of users of either kind.

I am also widening the set of signals. SIGHUP, SIGQUIT and SIGPIPE end the process by default and can be caught, so they should remove temporaries and be held during in-place writes, just like the first two. With five signals, `index_of` has to search the array, and `previous` and `installed` must be sized to match.

There are edge cases to handle. An ignored signal must stay ignored. If the replaced disposition is a function, it still gets called. Several in-place writes can overlap, and held signals go out only after the last one completes. SIGKILL cannot be held, and a real I/O error during the write can still leave the file partial. The documentation should say both of these plainly and not overpromise. While I am in the comment, I will also document what happens to the default ACL when /proc is missing: the ACL is read from the directory opened for reading, and for a directory that cannot be read only the umask applies.

For the test, a forked child should write a two-name file in place from its own thread, while the main thread only waits. The parent watches the other name and sends a signal at the first change it sees, either the size or the modification time. It then checks that both names show the same content, that this content is wholly old or wholly new, and that the child died of that same signal, or else finished before the signal arrived. It should alternate between growing and shrinking the file and vary the signal. It should also require that at least one round actually caught the child mid-write.